When a needed condition such as sup(A) being defined sits under a bound variable D, premises like "A ⊆ D and D bounded above" get dropped, so the closed condition loses the premise that says where sup(A) is taken. Such premises should be kept with D, so the derived conditions stay meaningful.

Right now TScope::Close decides which premises to keep by looking only at FreeLocals, meaning the variables bound outside the condition. For sup(A) under ∀D, the condition speaks of A, which is a given object and not a bound local, so relevant starts out empty. The premise A ⊆ D ∧ D BoundedAbove mentions the local D, and D does not appear in relevant, so the premise gets skipped. The result is a bare "A ≠ ∅" under a quantifier that says nothing. The fix is to widen what counts as "speaking of" something. I will add an Objects helper that returns the free locals together with the DataVar and ProveVar nodes. Relevance will then be matched on objects. The "speaks of no bound variable, so always keep" rule still has to test FreeLocals, because otherwise every premise that mentions a given would be treated as needing a match.

Once a premise is kept, all of its objects are added to relevant, so D then drags in other premises about D. The helper returns const TVar*, so the vectors need to switch to const. Premises that mention only givens are still always kept. The test should pin down both derived conditions for sup(A): nonemptiness, and the existence of an upper bound. Each one must carry the full ∀D premise.